CubicSpline::centroid works out the area over [a, b] separately with integral() before calling the centroid routine, which also computes an area. The positivity check should judge the area the routine itself returns, so the check and the reported result cannot disagree.

Right now centroid calls integral(a, b) up front and throws Degenerate if that value is not positive. It then calls CubicSplineCentroid, which fills result.area, result.x and heightThere. So the area is computed twice, by two separate paths. If they differ slightly near zero, the check can pass while the routine's own area is zero or negative. In that case the returned abscissa comes from a search that has run out to an end of the window. The bisection is bounded by the width test, so it stops, but the x it gives back means nothing. I'd rather drop the separate integral and test result.area after the call, keeping the same message text. A short comment should say why the abscissa is discarded in that case.

RequireWindow still runs first and is unchanged. Everything stays inside detail::Guarded as before. The extra integral pass goes away. A test should take a window whose area is zero or negative and expect Degenerate. It should also check that a normal positive-area window still returns the same area and x as before.